When an environment record's language code is in upper case, for example "FRA" as the locale list gives it, filling its button captions and error texts from the dictionary finds nothing. The dictionary's entries are kept under lower-case codes such as "fra" and "fr_". The same language should give the same translations whatever case its code has. The record itself should keep the code as it was entered. New dictionary entries should also end up with a lower-case code, even when typed in capitals, so the dictionary stays consistent with how it is searched.

Right now `DictionaryLookup::translate` takes `Env().record().LANGUAGECODE.padded()` as it is. It looks for the English text first under that code and then under its first two letters followed by "_". Dictionary entries are compared against that string exactly. A record whose code is "FRA" therefore never meets the "fra" or "fr_" entries. The user ends up with untranslated or empty captions even though the dictionary has French for them. The current test hides this because it only uses "fra", and its Cancel expectation is explained as "codes are compared as stored".

The codes the user sees come from more than one place. A code can be typed by hand or taken from the locale list, and the locale list probably gives upper case. The dictionary is one shared store. So I want a single convention: the suite keeps dictionary codes in lower case, and every lookup lowers the record's code before searching. I could make the comparison case-insensitive or normalise the record's field when it is entered, but both are worse. A case-insensitive comparison does not fit a keyed lookup on the dictionary's language. Rewriting the record would change what the user typed, and the record should keep its own code. Lowering only the search key in `translate`, with `rt::LOWER`, leaves the stored record alone. Because the fallback code is built from the lowered string, "FRA" also falls back to "fr_" correctly.

Lowering at lookup only works if the dictionary really holds lower-case codes. So the dictionary's update form has to enforce that too. In `UpdateDictFileManager::TakeAccepted`, when the accepted field is `DCT_LANGUAGE`, I lower `entry().LANGUAGE` and redisplay the field. The existing HELP case moves into the same switch. Entries already stored in upper case are a separate matter. After this change they are simply never matched, because lookups are always lower case. I keep that behaviour visible in the test rather than hide it.

Edge cases: a code that is already lower case must behave exactly as before. The two-letter fallback must come from the lowered code. An upper-case dictionary entry must stay unfound, so the Cancel caption remains empty, probably because its entry sits under an upper-case code. Its message should now say it is not found because it is under an upper-case code, not because codes are compared as stored. Mixed case such as "Fra" typed into the dictionary form should become "fra". That means it collides with an existing "fra" entry on the key.

In this test file I run the whole caption and error-text scenario twice, once with "fra" and once with "FRA", under `SCOPED_TRACE` so a failure names the code. Each pass removes Env.tps first so it starts from a fresh record. Each pass checks the same captions and error texts, that no "File Error" or "Language Code Error" appeared, and that the stored record keeps `LANGUAGECODE` equal to the code it was given, alongside the translated YESBUTTON and the BADMEMOERR text. A comment above the test states the lower-case convention.

The dictionary browse test needs a matching update. Typing "FRA" into the new-entry form should display "fra". Typing "Fra" for a second entry with an existing lookup should still raise the duplicate-key message. That pins down the lowering on both fresh entries and key collisions. Other programs that read the dictionary by code probably need the same lowering, and that still needs a look.